Folder listings over FTP get cut off. Any listing that pauses while waiting for data, such as a big folder or a slow line, ends with "Interrupted system call", then ABOR and 426, and the user sees a broken or partial folder. This happens because the ftp client is told to watch for stalls itself. Stall detection should move into the palette so listings are never interrupted. Slow transfers whose data still flows must still never be ended. For that, the palette needs something it can read to tell real progress, the prompt, and a file's size on the server.

Today invocationLine builds "ftp -q S" followed by the URL. S is either the stall argument or stallSeconds(), so the client enforces its own stall limit. According to the header notes, "-q" arms a once-a-second SIGALRM without SA_RESTART during every data transfer. Transfers to and from files retry the interrupted read, but the listing reader gives up on the first one. That is why listings that wait for a moment get cut. The fix is to stop passing "-q" and let the palette watch for stalls. I am removing the stall parameter from invocationLine. stallSeconds() stays, but it now describes the palette's limit. Without "-q", the client still gives up a reply after 60 s with a 421. That fails a slow put to the temporary name, which is an acceptable failure.

For the palette to judge progress, it needs a signal. I am passing "-v" so the progress meter appears even with TERM set to "dumb". The meter rewrites its line after each CR about once a second, even when nothing moves, and the rate changes while the byte count stays put. So meterPosition takes the last CR-separated segment, after dropping trailing CRs. It finds the rate with a regex for whitespace, digits, a dot, digits, a space, then a unit ending in "B/s", and returns the trimmed text before that. A line with no percent, just the byte count and rate, still works. Text with no rate at all, such as the prompt, yields the empty string. atPrompt checks whether the partial line ends with "ftp> ". I am pulling the prompt string into a shared kPromptText so the existing kPrompt and the new check cannot drift apart. A reference is enough for that.

For checking uploads, I am adding sizeLine, which sends "quote SIZE" with the escaped name. sizeReported parses a final 213 reply's text after the code and returns -1 for anything else or anything unparsable. setsUpData recognises the final 227, 229 or 200 replies that set up a data connection, which the palette can probably use to know a transfer is starting. The palette and FolderListing also need work, including counting foreign lines, catching "ftp: " complaints and noticing truncation, but that lives elsewhere.

Tests should pin down the new invocation strings for both passive and active mode, the IPv6 forms, and the encoded user. For the meter, a change in only the rate, or a "- stalled -" suffix, should not count as movement, while a change in bytes should. The prompt must give an empty position. atPrompt should be true after "226 ... ftp> " and false for a listing line. sizeReported should return the number for "213 41589" and -1 otherwise, and sizeLine should escape spaces and dots.